The drop-down list only lays out its rows and works out its on-screen placement as part of opening, which also creates, shows and focuses the window. Callers such as tests need that layout, and where the list would go, without the popup ever appearing.

Right now WtsDropDownList::Open does everything in one go. It stores the owner, copies the items, computes the placement, fills rows_ with one rectangle per item (offset by verticalOffset_ and scaled by s), and then creates the top-level popup window if there is none. There is no way to get the rows or the placement without a Qt::Popup window being created and shown, and that makes checking the layout awkward.

I'll move the first part, from setting owner_ through filling rows_, into a public PrepareRows that returns the placement QRect in screen coordinates. Open will call it first and then carry on with window creation as before. This keeps a single layout path, so Open and any direct caller cannot drift apart. PrepareRows still sets owner_ and items_, so calling it on its own does change state, and the header comment should say so. A test should check that, for a given owner and scale, the row count equals the item count, the row rectangles span placement.width(), and the returned rect matches what Open uses.